The signal generator window offers only constant tones and sweeps, so it cannot produce noise. Its "Log Sweep" option is built but kept hidden, so sweeps are always linear. Users want a Noise page with a choice of white, pink or brown noise, and a visible log sweep option on the Sweep page.

Right now the page control holds only Constant and Sweep. The Logarithmic checkbox is created on the Sweep page and then hidden, and the startup test asserts that it is hidden. I'll add a third page, Noise, through the same AddPage call. Its colour combo box goes where the other pages keep their wave form list, because noise has no wave form. The shared-label loop then has to cover Noise too, minus the "Wave Form:" label. The combo box also needs a tooltip, an accessible name of "Colour" and a place in the tab order. I'll declare a helper, ShowPageControls, that swaps the colour list in for the wave form list when the page changes. How that swap and the audio side work still needs a look.

The startup test should now say that Logarithmic is visible and parented to Sweep, that the tabs count 3 with "Noise" third, and that NoiseColour lists White, Pink and Brown in that order, starting on White.